Damaged or hostile image data can make image loading misbehave badly. A PNG of a few hundred bytes whose header claims tens of thousands of pixels per side is taken at its word, so the decoder may set aside gigabytes and spend time before failing. A JPEG whose Huffman table declares more codes than the decoder's table holds should never reach the decoder, not even to read its size. Both kinds of input should be refused quickly, using little memory, while ordinary images still load. Tests should pin this down.

Today `Image::fromEncodedBytes` checks only that the bytes exist, are not empty and fit the decoder's `int` length before asking the decoder for width, height and channels. `decodeRGBA8` computes four bytes per pixel and throws "too large to decode" only above `maximumDecodedBytes`. A PNG that claims 60,000 by 60,000 pixels is probably caught by that limit, or earlier when the header is read. A PNG claiming 16,000 by 16,000 is about a gigabyte of RGBA and may sit under the cap, so the decoder would set aside memory for all of it before finding the data is too short. The JPEG case is worse. The decoder fills a 257-entry table with one entry per declared code and checks the count only afterwards, so such a file must be turned away in `fromEncodedBytes`, before any decoder call.

For PNG, lowering the size cap would reject real large textures. Instead I bound the claimed pixels by what the encoded bytes could expand to. Deflate expands at most 1032 times, and even at one bit per pixel, more than `1032 * encodedSize * 8` pixels cannot be present. This bound catches the 16,000-side case from a small file and leaves genuine images untouched. For JPEG, a small scan of the segments checks each Huffman table's sixteen counts before anything reaches the decoder. That scan must skip stray bytes between segments the way the decoder does, or padding before the marker would slip past it.

The PNG test patches width and height, the big-endian words at offsets 16 and 20, to each side length. It accepts either refusal path: null from `fromEncodedBytes`, or a `runtime_error` from `decodeRGBA8`. Under `brightfold::testing::measureBounded` it requires under one second of processor time and under 64 MiB of peak memory growth. The JPEG test finds the first `FF C4` marker and reads the counts five bytes on, past the marker, the length and the class-and-slot byte. It raises the last count so the declared total is 257, one more than the table's 256 usable entries, which probably stays within a byte for the sample's table. It expects null. It then inserts `1F 1F 00` before the marker and expects null again. Finally it checks that the untouched original still loads, so the new check cannot reject everything.

The test file needs `BoundedRun.h` plus `<algorithm>`, `<array>` and `<numeric>` for the search, the marker bytes and the sum. The package reader gets a matching bounded-time test for zip entries that claim gigabytes. Its refusal text still needs a look there.